The lattice functions plot only draws beta and dispersion. Nobody can read their values back from the SVG, and nobody can see the true maxima along the machine. Large machines should still give small documents that draw the same as before. The legends should show each curve's maximum, and dispersion's minimum when it goes below zero. A short note should explain what those figures mean.

Today SvgFigure::curve writes a polyline through px and py at whatever precision num gives. Nothing in the document records how pixels map back to data. It also writes every point, so a machine of thousands of elements makes a large file. I am declaring data_curve beside curve. It writes points to a ten-millionth of a pixel and carries the affine map as a data-transform attribute, so a reader can invert it. Within one pixel column it keeps the first, lowest, highest and last points, which keeps every extreme visible. I am not changing curve itself, because other plots use it and do not need this. I am also declaring note, a line of small text placed at a point in the figure, not inside a frame.

Edge cases: a column of four points or fewer is kept whole. Non-finite values need to split the line the way curve does, which still needs checking. Longer legends with extremes would overflow the frame, so legend becomes right-anchored near the frame's corner. Tests should check that the transform inverts the points, that thinning keeps the extremes, and that no legend crosses its frame.